The savings-over-time window has two problems. After the user runs the calculation again with another inlet size, the window should show that new result's net saving and payback. It should not go on showing the first run's figures, even when it is closed and opened again with its prices kept. On a common 1366 × 768 laptop screen, at 100 % or 125 % scaling, the window should open fully on screen. It should also still fit once a taskbar and title bar take their room, with none of its parts squeezed below their smallest usable size.

The payback test today reaches the full results for the 1-inch example and types prices of 2500 and 1000. It sees "1.7 years", closes the window with Escape and reopens it. It then checks that it gets the same window back with the PC price still "2500" and the payback still "1.7 years". That proves the window is kept and keeps its entries. It says nothing about a second calculation. Because the same window object comes back, nothing forces it to refresh from the latest result. A stale payback is exactly what a kept window risks, so I want the test to run again first. It will click Command7, then Option4, Command3 and Command4 for the 1 1/2-inch inlet. It then expects a net saving of "492.83" and a payback of "3.0 years", since 1,500 / 492.83 is about 3.04. After Escape and reopening, the payback must still read "3.0 years", and the kept price "2500" must still be there. I am also rewording the comment on savingsWindow. It finds the window by its object name, "SavingsWindow", the way a user's tools would find it. I do not want the comment to explain it in terms of the module's internals.

The second need is size. Nothing today checks the savings window against a small screen. I will add a test that reaches full results, fills both prices so that every part is visible, and processes events. It takes the screen's available geometry and the window's device pixel ratio. If the free area in device pixels is narrower than 1366 or shorter than 768, the test skips, because it cannot judge the target screen there. Otherwise it checks three things. The frame geometry must lie inside the available area. The minimum size hint, times the scale, must be at most 1366 wide. Its height must be at most 768 − 48 − 32, which allows for a 48-pixel panel and a 32-pixel title bar. The test prints the screen size, the window size and the minimum size, so a failure in CTest can be read without rerunning it.

Next I resize the window to its minimum size hint and walk its children. Only direct children that are visible to the window count. Hidden parts have no meaningful geometry, and nested widgets are laid out by their parents, so checking the top level is enough. Each counted child must lie within the window's rect and be at least its own minimum size hint in both directions. The child's object name goes into the failure message so the offending part is named. Scaling matters in these checks: at 125 % the logical budget is smaller, so both the skip condition and the limits multiply by the device pixel ratio.

The window itself probably has to shrink for this to pass. Its layout, and possibly the chart's minimum height, may need work. The chart-picture tests in another file now draw at 420 × 240 instead of 420 × 260, which fits that, but the window's actual minimum size still needs a look. The new test needs QScreen for availableGeometry and cstdio for printf.